Each dialog declares its own OnInitDialog as an unrelated virtual function. There is no shared hook, so the compiler cannot check that a dialog's setup matches a common signature. The image-dialog tests also call CDImage's OnInitDialog directly to set the dialog up before showing it, which ties them to that internal hook. I want one shared, overridable setup step that the dialogs implement, and one public entry point that tests and callers use to initialise a dialog. The per-dialog hook should stay internal. The image tests must keep covering the same behaviour.

Today CDMajRange and CDRayonnage each declare a protected virtual OnInitDialog. Nothing marks it as overriding anything, so each is probably a fresh virtual on its own class. Any signature drift would go unnoticed. The CDImage tests build the dialog with a parent of nullptr, a mode (Choix or Visualisation) and a key string. They then call dlg.OnInitDialog() themselves, then dlg.show(), and check the window title, the path edit, the message boxes collected by Fixture::Repondeur, and the effect of clicking buttons such as "1233", "1031" and "IDOK". So every test depends on OnInitDialog being callable from outside CDImage.

I plan to move the hook into a common base, probably the shared dialog class these dialogs derive from. There it becomes a protected virtual OnInitDialog that each dialog marks with override. The base also gets a public non-virtual Initialise() that calls the hook. The two range and rack dialogs then switch from virtual to override. CDImage will likely need the same treatment, along with any other dialog that declares OnInitDialog; I still need to check each one. Once the hook is protected, the tests can no longer call it. Every call site moves to dlg.Initialise(), and nothing else in the test bodies changes.

Making OnInitDialog public again would be simpler, but then every subclass's internals would be part of the public surface. Callers could also skip whatever common work the base does around the hook. A friend declaration for the test class would avoid the wrapper, but it couples production classes to tests and does nothing for the real callers that open these dialogs. A single public entry point over a protected virtual keeps one place to add shared setup later.

One edge case is the return value. OnInitDialog returns bool, and the tests ignore it. I need to decide whether Initialise passes that bool through, and whether a false result should stop show(). The Visualisation test with no stored image expects exactly one message box already during setup, along with the title "Choix de l'image associée à ce vin". So whatever Initialise does, it must not swallow or duplicate the work the hook does in that path. Every existing caller of OnInitDialog outside the dialogs also has to move to Initialise, or it will stop compiling once the hook is protected.

The image tests should still pin down the observable results after going through the new entry point. That means the titles "Ajout d'une image au vin" and "Image associée à ce vin", an empty path edit in Choix mode, no message box when an image is stored, and one when it is missing. Because the tests call only the public entry point, they also check that Initialise actually dispatches to CDImage's override. If it fell back to a base no-op, those title checks would fail.